The resend pass sends nothing at all without a live connection, so store-and-forward transactions that were never sent sit waiting even though a session that just ended would be tried. Those should be attempted as ordinary sends, while true resends still wait for a connection. Asking for a resend must also never throw. If the resend thread cannot start, the failure should be logged and retried at the next ask.

Today `SendTransactionToServer` is documented as doing nothing without a live connection. That treats a stored transaction that was never sent the same as one that was, so store-and-forward work stalls until a connection appears. The behaviour I want is split by kind. An unsent stored transaction goes out as an ordinary send even without a live connection, just as a freshly ended session is tried. The rest go as "resent" and only over a live connection. Taken, refused and ending-the-pass handling stay as they are. The header comment has to say this, so I am rewriting it rather than adding a note.

`RequestResend` starts the thread with `std::thread`, which can throw `std::system_error`, and that would escape a call meant to return at once. I will catch it, report it, and clear `mPassAsked` before returning. Otherwise a pass stays asked for with no thread to serve it, which would probably leave `WaitForResends` waiting forever. Because the thread is left unjoinable, the next ask tries to start it again, and the comment should promise exactly that.

The resend-pass tests that count saves need the manager built without its timers. Otherwise a minute tick can ask for a pass of its own and the counts stop being deterministic. A test should pin down that an unsent stored transaction is attempted with no live connection while a resent one is not.